When many clients connect to the server at once, they are let in slowly. The server takes only one waiting connection per turn of its event loop. Under load, that turn may come only after every queued request has been answered, so a burst of new clients waits one full turn each before its first request is even read. New connections should be picked up promptly, all that are waiting at a time, so that connection latency stays low when clients arrive in bursts.

Today, `Server::Impl::accept` posts one `async_accept` on a fresh strand. In the handler it sets `tcp::no_delay` on the socket, creates a `Session`, and then calls `accept()` again to post the next asynchronous accept. Each accepted connection therefore costs one full completion cycle of the io_context. When the workers are busy serving existing sessions, that re-armed accept sits in the queue behind all that work. A burst of N new clients then needs N such turns before the last one is served.

My plan is to keep the async accept as the wakeup, and inside its handler drain the backlog with synchronous `acceptor.accept(net::make_strand(io), more)` calls until one fails. For that the acceptor has to be non-blocking. Otherwise the drain loop would block a worker thread as soon as the backlog is empty. So in `Server::listen` I set `acceptor.non_blocking(true, ec)` as part of the existing chain of setup calls, where a failure reports through the same "cannot listen on" message. Any error ends the drain, whether it is would_block or something real, and we go back to `accept()`. An error from the async accept itself, other than `operation_aborted`, still falls through to the drain and the re-arm, as it did before. I move the no_delay-and-start logic into a `startSession` helper so both paths share it.

Asio's async_accept should cope with a non-blocking acceptor, because it already uses non-blocking mode internally, but that is worth confirming. A test should open many connections at once while the server is loaded and check that each is answered promptly. It should also check that stopping the server still aborts the pending accept cleanly.